Every call to LoadIconW for a resource id decodes the icon image again and allocates a new bitmap. A window that loads its icon each time it opens therefore makes the process grow by one decoded image per opening. We want every load of the same icon id to return the same image, so memory stays flat however often icons are loaded. A caller that passes its icon to DeleteObject should not take the image away from other callers still using it.

Right now LoadIconW finds the RT_GROUP_ICON bytes for the id, decodes them into a fresh CBitmap, and registers it in Owned() under g_ownedMutex. DeleteObject frees it when it is erased from that set. Nothing links two loads of the same id, so repeated loads pile up copies. Freeing them only on DeleteObject also fails, because callers that load an icon on every open probably never delete it.

My plan is to keep a per-id cache: a map from UINT to CBitmap*, guarded by its own mutex. The first load decodes the image and stores it. Later loads return the stored pointer. I allocate the map with new and never destroy it, so the icons live for the whole process and stay reachable. That keeps them out of static destructor ordering, and the leak checker does not report them. Icons no longer go into Owned(). DeleteObject now checks first whether the handle is one of the shared icons and returns TRUE without freeing it, so one caller's delete cannot leave another holding a dangling handle. I could reference-count instead, but icons are few and small per id, so process lifetime is simpler. The check is a linear scan of the map, which is acceptable for so few entries. It takes g_iconMutex on its own, before DeleteObject takes g_ownedMutex, so the two locks are never held together.

Edge cases: a non-integer name still returns nullptr, as does a missing resource. If decoding fails, the unique_ptr frees the bitmap and nothing is cached, so a later load tries again. A test should register a PNG and check that an unknown id returns null. It should check that 50 loads return the same handle and that heap growth stays well under one decoded image. Finally, it should check that after DeleteObject the same handle comes back with the correct size.